Tests that lack something in their environment (a virtual display, private PulseAudio, espeak-ng, zbarimg, fonts, root) skip quietly, each in its own ad-hoc way. A full test run can pass while large parts of it never executed. Skips should be handled uniformly per named need, so a run can be told which needs are required and cannot be missed silently.

Today this test's initTestCase checks whether QGuiApplication::platformName() is "xcb" and calls QSKIP with "needs the virtual display of scripts/test" if it is not. The same pattern appears across the suite with other conditions: PULSE_SERVER being set, espeak-ng on the path, zbarimg present, fonts beside the binary, a tmpfs mount succeeding. Each one skips on its own. Nothing ties the skip to a category a runner could enforce, so a missing dependency looks like a pass. I want a shared header and a SKIP_UNLESS macro that takes a testenv::Need, the condition and the message. That lets one place decide whether a given need may be skipped or must fail.

For this file the need is Display. The condition keeps its sense by being inverted into a positive form, and the message stays the same. The call stays in initTestCase, before any window work, right after varnoltInitResources as before. The other files need the same conversion. The PulseAudio checks probably should use a real probe, privatePulseAnswers, not just the environment variable. A test should pin down that requiring Display on a non-xcb platform fails instead of skipping.